When a followed download completes, the "name went to where" line can be written to the status sink before other followers of the same transfer event write theirs, so it gets overwritten and lost. The completion line should be the one that stays, as the failure line already is.

Right now CDownloadStatus::OnTransferEvent handles the two outcomes differently. On TRANSFER_EVENT_COMPLETE it calls m_sink at once. For failures it already waits: it captures the key and status text, then uses QTimer::singleShot(0, ...), because the list records the reason only after its observers hear the event. Paused transfers return early. Since the sink shows one line at a time, the line written last is the one the user sees. Other followers of the same event probably report on it too, so a completion line written synchronously can be replaced right after.

I'll post the completion message through the same zero-delay QTimer::singleShot, capturing name and where by value and tying the call to this. A zero-delay single shot runs after the current event dispatch finishes, which is simpler than reordering the observers. I'll also note in the failure branch's comment that its deferral puts its line after the other followers' lines. A test should fire a completion event while another follower writes to the sink, then check that the last line is "name went to where" once the event loop has turned.